The SMTP client keeps its own private code for reading reply lines and for time limits on its socket. It holds a string of pending bytes, searches it for LF and sets socket-level timeouts, which it only refreshes when they differ from the wanted value by more than a second. This duplicates line reading used elsewhere and lets a wait run past the overall deadline. It also ties the client to a raw socket, so it cannot sit on another kind of stream. Reply reading and sending should go through the project's shared stream and line-reading code, with every wait bounded by the deadline, and the error messages should stay as they are.

Today `TSmtpClient` owns a bare `int Socket` and a `std::string Pending`. `ReadLine` looks for '\n' in `Pending`, drops one CR before it, and otherwise calls `recv` into a 4096-byte stack chunk. Time is bounded through `SO_RCVTIMEO`/`SO_SNDTIMEO`, set by `SetSocketTimeouts`. `BoundByDeadline` only resets them when the wanted value moves more than `kSlackMs` (1000 ms) away from `AppliedTimeoutMs`, so a read or write can end up to a second after `Deadline`. `SendRaw` loops over `send` with `MSG_NOSIGNAL`, and `Close` calls `::close` directly. The project now has a shared `TLineReader` over a `TByteSource`, and the stored-message reader is moving onto it as well, so this is the last hand-rolled line reader of its kind.

I want the client to hold a `TPlainStream` and a `TLineReader` built with the `Lf` rule, `kMaxLineLength` and a larger read chunk. Each wait gets a deadline from one helper, `NextDeadline`, which is the earlier of `Deadline` and now plus `TimeoutMs`. That deadline goes straight to the stream, so there is no slack and no cached applied value to keep in step. The `Lf` rule keeps today's reply semantics: a bare CR stays in the line and only a CR directly before LF is dropped. A line over the bound comes back as `TooLong` rather than being cut, which matches the current "Reply line too long" failure. I keep the existing messages "Read timed out", "Write timed out" and "Connection closed gracefully." by mapping the read and write statuses to them. A write that finds the peer closed now fails with "Connection lost" instead of the `strerror` text.

The tap has to keep seeing received bytes. The line reader pulls straight from a source, so I wrap the stream in a small local `TByteSource` that forwards `ReadSome` and calls `Tap(false, …)` with each chunk read. I could instead tap the handed-out lines, but that would lose line ends and show bytes later than they arrive. Before each read and send I check `Deadline` myself and fail with "Out of time", because a deadline already past should fail at once rather than reach the stream.

In `Connect`, the stream is built right after `socket()`, and the socket goes into an owning handle under the lock via `Reset`. The connect is bounded by arming the stream's write deadline, which still relies on the send timeout limiting a blocking connect. I assign `Stream` only after `connect` succeeds, so `Connected()` (which now also requires `Stream`) stays false for a half-open attempt. `Close` drops the stream before resetting the socket and discards buffered reply bytes with `TakeUnread`. `Quiet` must now treat bytes held in the line reader, or inside the stream via `HoldsUnread`, as not quiet; otherwise a reused connection with a buffered reply could look idle. Once nothing calls `::close` directly here, `<unistd.h>` can go.

The header needs work too. The constructor moves into the source file to build the reader. `Socket` becomes the owning handle type, `Stream` and `Replies` become members, and `Pending`, `AppliedTimeoutMs`, `SetSocketTimeouts` and `BoundByDeadline` are removed. I still need to check other callers of these members and confirm that `TPlainStream::Write` covers partial writes and EINTR the way the old loop did.

Tests should pin down a reply line split across several reads, a CR left inside a line, an over-long reply giving "Reply line too long", and a deadline shorter than `TimeoutMs` ending a read on time. `Quiet` should return false while reply bytes sit in the buffer, and the tap should receive exactly the bytes read from the socket.